Setting a sound's damping "now" should take effect from the start of the next part the mixer processes. Today it is turned into a scheduled change stamped with the current block clock, so whether and when it applies depends on how the mixer relates that stamp to its own clock. An immediate request should apply straight away and carry no frame stamp.

Right now FBS_SET_SOUNDDAMPING passes the current fbs_block_clock to the scheduled path, which packs the per-frame gain's float bits above a 32-bit frame into damp_next. In damp_part the mixer turns that frame into an offset with block_offset and cuts the block there, clamped to from. An immediate change therefore only works if that offset comes out before to. I don't trust that in every case; for example, a sound that goes unmixed for a long time might see the 32-bit frame distance misread. An "apply now" request shouldn't rely on clock arithmetic at all.

I'll mark immediate requests inside the same 64-bit word so the mark and the value are stored and taken together by the single store and compare_exchange. A separate atomic flag could be read out of step with damp_next. The step is always positive (1.0 or a power of ten), so the float's sign bit is free. When damp_part sees that bit it sets cut to from. When it decodes the rate it must mask the bit off, or the gain would turn negative. The frame part of an immediate request is 0, and next stays nonzero because of the flag. If from equals to, the request is not taken and stays pending for the next part. A test should check that an immediate request damps from the first frame of the next part whatever the clock reads, that the decoded rate is positive, and that FBS_SET_SOUNDDAMPING_AT still cuts at its frame.